When a PDF uses one of the unembedded PostScript base-35 fonts, the proposed replacement today comes from a general font match. Times gets Liberation Serif, and Symbol gets no face at all. Each of these fonts should instead get its URW clone, in the weight and slant its name gives. Those are the faces viewers actually draw these fonts with, and they have the same glyphs and widths.

Right now ChooseReplacement checks the user's rules and then falls back to fontconfig for a proposal. For Helvetica-Bold that yields Liberation Sans. For Symbol no face has its glyphs, so the row is left empty and the summary reports a problem. The URW clones (Nimbus Roman, Nimbus Sans, Nimbus Mono PS, Standard Symbols PS, D050000L, P052, C059, URW Bookman, URW Gothic, Z003) match these fonts exactly. So I want a fixed rule list, StandardCloneRules, declared next to the rule parsing. It is written in the existing rule syntax and parsed once. It is consulted after the user's rules and only for fonts without their own program.

Writing the list as rules keeps a single matching path. The choice code still needs to be adjusted to consult these rules. A few names need care. Light, Book, Demi and Medium don't read as bold or regular to the style parser, so the Bookman, AvantGarde and ZapfChancery faces need an explicit style. Helvetica-Narrow* has to come before Helvetica-* so the narrow face is matched first. Tests should check, by PostScript name and CFF outlines, that each base-35 name resolves to its clone and is marked metric-compatible. They should also check that a user's rule still wins. The existing expectations that name Liberation faces, the symbol row, and the substitute count all need updating.